The effect's DSP and parameter code writes the envelope marker's enabled flag, range and current value into its own fields and then, if an editor graph widget exists, pushes each one into that widget too. This ties the effect to an editor header and to a widget pointer that may or may not be set. I want the effect to only publish this state, and the graph display to read it for itself. The marker must look and behave exactly as it does now.

Today the effect keeps graphEnabled, graphMin, graphMax and graphValue as plain members of graph. Every place that changes them also calls editorGraph->SetGraphEnabled, SetGraphRange or SetGraphValue, guarded by a null check. The setters are called from ApplyEnvelopeParam and from UpdateRouting. SetGraphValue is also called from the end of ProcessBlock, which runs during audio processing. Each writer therefore updates two copies, and the effect has to include editor/GRAPH.h and hold a pointer into the UI. Keeping the null-checked pointer and adding more guards would leave that dependency in place.

My plan is to give graph a small publish/read interface. The effect calls PublishEnabled, PublishRange and PublishValue. ProcessBlock takes its lo/hi bounds from one Read() that returns both ends together. The GRAPH widget follows that object and pulls from it on its own repaint tick. With that, editorGraph and the editor include drop out of these files. The editor still has to connect the widget to the effect's object, and I need to check where that happens. In UpdateRouting, the default case can become a plain break, because nothing after the switch needs skipping now. The None target publishes no range, as before. ProcessBlock still publishes only when the envelope ran, so the marker keeps its last value while disabled.

The widget tests should follow a standalone readout and drive it through the publish calls. They should still check that nothing is drawn while disabled, the six-pixel marker at the right columns, off-strip values including NaN and infinity, and the red left-end marker for an empty or NaN range.